When the clock runs in UTC, the "# datum a čas" mark can come out with "Z" instead of a numeric offset, and the log reader probably drops it. The mark should always carry a "+HH:mm" offset, and the reader should accept UTC marks.

Today dateMark strips the milliseconds, converts the moment to its own offset from UTC and prints it with Qt::ISODate. For a zero offset Qt probably treats the value as UTC, and ISODate then writes "Z". LogReader::readDateMark only keeps a parsed moment whose timeSpec is Qt::OffsetFromUTC. A "Z" mark parses as UTC, so it fails that test and the day marking silently loses it. Machines set to UTC are exactly where this happens. Rather than fight Qt's spec normalisation with another conversion, I build the text myself. The date and time come from a "yyyy-MM-ddTHH:mm:ss" pattern, which drops the milliseconds on its own. The sign comes from offsetFromUtc, and the hours and minutes from its absolute value, zero-padded. Negative offsets and half-hour zones such as +05:30 come out correctly.

Parsing "+00:00" may still give a UTC spec, and old logs already contain "Z". So the reader also has to change: it should accept any moment that is not Qt::LocalTime, which covers both UTC and explicit offsets.

Tests should pin down eight cases. A UTC moment writes "+00:00". A negative offset writes "-". A 5:30 offset writes "+05:30". Milliseconds never appear. On the reading side, "Z", "+00:00" and "+02:00" marks are all accepted, and a mark with no offset is still ignored.